The screenshot program that saves pictures of the windows opens the holy days window with the user's real "UserData.Dat". So whatever locations the person running it has saved can end up in the pictures, and a second run can differ from the first. The pictures should always come from a fresh, private data file, so they show only the default location.

Right now main builds two frmHolyDays windows with default arguments. The first start writes "UserData.Dat" without locations, and the second start has the default location. Those defaults resolve the user's folders, so the file they use is probably the one in the working directory or the per-user folder. The user's own locations then show up in the pictures, and the program writes to their data too. The folder rules now prefer an existing working-directory file and also read the former per-user folder, so leaning on the environment is even less predictable. The folders type can name a single file that is used alone. I'll create a QTemporaryDir, build the folders with NamedUserDataFile on a path inside it, and pass the same folders to both windows through the constructor's fourth argument, with nullptr for the others. I'll keep the two-start sequence so the default location still appears.

I also need to check that the temporary directory outlives both windows. It is declared before them, so it does. On the conversions form I'll click cmdBCompute rather than calling cmdBCompute_Click directly, probably because the handler is reached through the button now; I should confirm that. A check should pin down that the picture shows only "Jerusalem, Israel" and that the user's file is untouched.